The database wizard pages still hard-code their Japanese UI strings in the C++ source. This covers the index-search page's heading, group title and explanation, its "検索(&S)" and "中止(&P)" buttons, and the welcome page's heading and description. A few resource IDs also appear as bare numbers, such as the search icon 1067, or under ad-hoc names, such as the animation IDs. These texts should come from the same per-dialog text table keyed by dialog and control ID that the other dialogs use. That gives one place to edit or translate them, and the IDs should read as symbolic resource names.

Today `CWizDBSearch::CreateControls` builds its frame by passing `BuildWizardPageFrame` an inline struct: icon 0, a heading, a group title and an explanation, all as UTF-8 literals. It then creates the search and stop buttons with literal labels. It loads the icon with `AppIconBitmap(1067)`. `OnSearch` and `BeginProgress` play `ANIM_COUNTING` and `ANIM_READING`. `CWizDbWelcome::PageText()` returns a `CWizPageText` whose strings are inline too. The wording is split between source code and wherever the rest of the dialog text lives, so nobody can review or translate it in one place.

The shared frame builder is changing shape anyway. `BuildWizardPageFrame` now takes a dialog ID and an icon ID. It looks up the heading, about-group title and explanation itself through `plat::DialogText(dialogId, IDT_HEADING / IDT_ABOUT_GROUP / IDT_EXPLANATION)`. `CWizPage::CreateControls` derives the dialog ID from `GetTemplateId()`. So the old `CWizPageText` call no longer compiles here. The search page must pass `IDD_WIZ_DB_SEARCH`, icon 0 as before, and `IDC_STATUS` as the heading ID. That keeps the later `FindWindow(IDC_STATUS)` lookup for `m_status` working. The welcome page no longer returns text at all, only its icon, so `PageText()` becomes `PageIconId()` returning `IDI_DATABASE`. The header declaration has to change to match. Probably the base class declares a virtual `PageIconId` in place of `PageText`, and I need to check that.

For the buttons I'll follow the pattern the other dialogs use. A small file-local `Text(int control)` helper wraps `plat::DialogText(IDD_WIZ_DB_SEARCH, control)` in `wxString::FromUTF8`. The button labels are then keyed by their own control IDs, `IDC_DB_SEARCH` and `IDC_STOP`. I could have put the labels in the string table instead. But the other dialogs key control captions by dialog and control, and a mixed scheme would put the search page's texts in two places.

The magic numbers get the same treatment. `AppIconBitmap(1067)` becomes `AppIconBitmap(IDI_SEARCH)`. The animations move to `IDR_ANIM_COUNTING` and `IDR_ANIM_READING`, which fits the `IDR_` naming of resources. The task-delete dialog does the same when it swaps `StepFailure(260…)` for `IDS_TASK_ENUM_FAILED`. I must confirm that `IDI_SEARCH` has the value 1067. I must also confirm that `PlayAnimation`, and `AnimationFile` beside it, map the renamed IDs to the same animation files. The old `ANIM_*` names need removing or aliasing consistently wherever they are defined.

The table itself has to hold entries for `IDD_WIZ_DB_SEARCH`: heading, about-group and explanation, plus `IDC_DB_SEARCH` and `IDC_STOP` with the accelerator markers (&S), (&P). The table also needs the welcome page's dialog ID with its heading, group and explanation. The welcome explanation ended with a trailing newline. Whether the table keeps it decides whether the wrapped body has the same height. If `DialogText` returns empty for a missing key, a missing entry would silently show a blank button, so every key has to be there.

A test should pin down that `plat::DialogText(IDD_WIZ_DB_SEARCH, …)` returns the exact old strings for the heading, group, explanation and both buttons, and does the same for the welcome dialog's three texts. A UI-level check would build the search page and assert that the window found by `IDC_STATUS` is the heading text, that the buttons carry the expected labels, and that `IDI_SEARCH` resolves to the same bitmap as before.